The voice stream that reads a wave sample's tail from disk takes the player's whole sample record, so it is tied to the player's bookkeeping type. It should depend only on the few facts it actually needs about the tail. That keeps it decoupled and easier to build and test on its own.

Right now SamplePlayer::Play builds a VoiceStream straight from a SampleRecord. The stream's header forward-declares SampleRecord, and its source includes the record's header. Yet the constructor only reads five things from it: path, channels, framesInMemory, totalFrames and the boundary converter, which it dereferences only when it is non-null and copies only when Converts() returns true. I will give the stream its own small value type carrying just those five fields, with the boundary as a plain const pointer that is null when the file plays unconverted. Then the stream no longer knows what a record is. Passing five separate constructor arguments would also work, but a named struct keeps the comments on units next to the fields, since the frame counts are at the output rate.

On the player side, a small helper in the anonymous namespace copies the fields out of the record and takes boundary.get() without taking ownership. This is fine because the stream copies the converter during construction and does not keep the pointer. The frame fields become int64_t, so the stream's casts go away. A test should build a stream from a hand-made tail both with and without a boundary and check the first and end values.